Checking an expression and building its derivatives can crash on deeply nested input. Simplifying a tree and comparing two trees both recurse once per level of the tree. Derivative trees grow much deeper than any typed text, and these calls run on a worker thread with a small stack (512 KiB), so a long chain or a large derivative can overflow it.

Simplification and tree comparison should handle trees at the documented depth limits without deep machine-stack use. Their results must stay exactly as they are now, including the difference count and the failure flag.

Today `LocalSimplifyTree` recurses into the left subtree and then the right one, each with its own ok flag. If either child failed, it clears `*ok` and stops. Otherwise it folds constants and, for non-functions, removes neutral elements in place. `CompareTree` is also recursive. It returns 0 or 1 from the nodes themselves (kind, index, constant value). For deeper pairs it returns the straight left-plus-right count. For `kPlus`, `kTimes`, `fMax` and `fMin`, when the straight count is nonzero, it also tries the crossed pairs: 0 if they match, otherwise straight plus crossed.

Both recurse once per tree level. A chain like a-b-...-z is as deep as it is long. Derivatives are far deeper than text, and the worker stack is small, so this is where the overflow comes from. The compiler and the parser are being taken off the machine stack too, so this file has to follow or it becomes the remaining weak spot.

A larger thread stack or a tighter depth cap would only move the limit, so I'm using an explicit `std::vector` of frames instead. For simplification, I'll first pull the per-node body out into `simplifyNode` unchanged, so the semantics cannot drift. Each frame holds its node, its parent's index and which side it is on. It is an index rather than a pointer because pushes reallocate the vector. On first visit a frame pushes the right child and then the left, so the left subtree is finished first, as before; any messages at quiet level 0 keep their order. When a frame completes, I copy it before `pop_back`, run `simplifyNode`, and write its result into the parent's `okLeft` or `okRight`. The parent sits below it on the stack, so its index is still valid. At the root I only clear `*ok` on failure and never set it, just as the recursive version did.

For `CompareTree` I'll use a staged frame and a shared `result` that carries each child's answer back up. A helper `open` decides trivial pairs on the spot: both null gives 0, and a mismatch by null, kind, index or value gives 1. Any other pair gets pushed. The stages run left pair, right pair, the commute check with early return, then the two crossed pairs. Two things need care. First, `Frame &f` goes stale after `open` pushes, so every write to `f` must come before the `open` call in its stage. Second, in the final expression `f.crossed + result == 0` binds as the sum compared to 0, which is what I want. Vector growth can fail on huge trees, so I'll wrap both loops in `guardAllocation`. What it does on failure still needs a look, but probably it reports and handles the error rather than crashing.

Besides the new `<vector>` include, `MeltTree` and any other recursive walks in this file still need checking for the same problem. The header comment should state the depth limits and the stack budget.

Tests should run a 4000-term chain and a large derivative on a thread with a 512 KiB stack. They should also pin down that the behaviour matches the recursive definition:
- a+b against b+a compares as 0;
- a-b against b-a is nonzero, since minus does not commute;
- for commuting nodes whose straight and crossed pairs both differ, the count is straight plus crossed;
- a pair with one null side counts 1;
- simplified trees come out identical to before;
- a failure deep in one subtree still clears the caller's flag, and success leaves it untouched.